The screenshot run currently produces only a picture of the test window in mid-run. We also want pictures of the new state plot page and of the station channel's memo with message times, both taken while the run is under way. That way the docs or reviewers can see what these look like during a real run.

This program starts a full check with the autopilot on. When a screenshots directory is given, it saves test_window_run.png once, when the run reaches CheckNumber 3. The channel window c1 is never shown. The state pages stay on whatever tab they open with, so neither the plot page nor the memo gets captured.

I want both to follow the run from its start. So before aFullChekitExecute, and only when screenshots is not empty, I turn on c1.SetShowTimes(true), show c1, and switch StatePages to its Plot widget. Doing it only then keeps ordinary runs unchanged. Then, at the same moment as the existing capture, I save main.StatePages as state_plot_run.png and c1 as channel_memo_times.png, so all three pictures show the same point in the run. I need the StatePlot header to reach the Plot member's type.

One thing still needs a check: the plot redraws on its timer. If no redraw tick has happened by check 3, the picture may be sparse.